The sources and tests do not match the formatting style the project wants. Free functions are written with their bodies on one line, and several statements run past the column limit. Running the formatter therefore rewrites a lot of code, which makes real changes hard to review. The goal is a codebase that already matches the formatter, so that a later formatting pass changes nothing. The hand-aligned test case tables must stay as written, because they are easier to read that way than after automatic reflow. Behaviour must not change.

Today the test helpers `delay`, `press` and `release` are one-line free functions, each returning a `MacroEncodeStep`. In `someEvents`, the `push_back` of a `MacroEvent` with its two `static_cast`s runs past the column limit. The codec sources follow the same pattern, for example `delayOf`, `lowByte`, `at` and `encodeReadRequest`, along with long `CommandPacket::make` calls and long conditions. None of this is wrong in behaviour. It only differs from what the formatter produces, so each formatting pass mixes layout noise into unrelated work.

I am applying the formatter's output across the codebase rather than loosening the style to fit the existing code. Free function bodies go on their own lines. Overlong calls and conditions wrap, with continuation lines aligned under the opening parenthesis or indented. Short member functions defined inside a class body, like `scaleTop`, stay on one line under this style, so apart from overlong members such as `scale`, only free functions are split. That matters for the other sources changing alongside this file.

The table-driven tests are the exception. The `cases[]` initializers in `EncodeMacroEvents.Table` and `MacroUpload.RequestsByLength` are laid out by hand, most cases on one line, and several of those lines are longer than the limit. Reflowed, they would scatter each case's name, steps and expected bytes across many lines. I am placing a clang-format off marker inside the anonymous struct, just before `} cases[] = {`, and turning formatting back on right after the closing `};`. The struct's field declarations above the marker and the `for` loop that checks each case below it stay under the formatter. Only the data rows are exempt. The marker has to come before the brace line, because a marker after it would leave the start of the initializer open to reflow.

Because this is purely layout, no expected byte string, flag/length pair or case name changes, and the existing table tests should pass exactly as before. They are what shows that nothing semantic moved. The practical check is that running the formatter over the tree afterwards produces no further edits. It also leaves both test tables untouched.